When the setup's trace file setting cannot be used, it is silently ignored. A `TELMAR_SETUP_LOG` variable or `TraceFile` registry value that is too long for the buffer, or a registry value of the wrong type, is reported exactly like a setting nobody made. A user who set a log path then gets no trace and no hint why. The setting reader should say where a setting came from and, when it could not be used, why: too long, or not a string, with the registry type it found. A setting must still never be taken in part.

Today `ReadSetting` returns only a `SettingSource`. An environment variable that does not fit in `out` gives `kSettingAbsent`, and the registry is not read. When the variable is unset or empty, `ReadRegistryString` returns a bare bool. It gives false for a missing key or value, for any query status other than `ERROR_SUCCESS`, for a type other than `REG_SZ`, and for data longer than `size - 1`. An empty string also ends as `kSettingAbsent`. Four different situations collapse into one answer, so a caller cannot report a misconfigured setting.

I want the reader to return a small `Setting` struct: the source, a fault (`kSettingSound`, `kSettingTooLong`, `kSettingNotAString`), and the registry type when the value is not a string. The place that holds the setting decides. If the variable is set but too long, the result is environment/too long with `out` empty, and the registry is still not consulted, as now. Falling back to the registry would make a typo in one place quietly pick up the other, which is harder to explain than an error. I am keeping the "whole text or nothing" rule. Every faulted path clears `out[0]`, which also covers the buffer left undefined after `ERROR_MORE_DATA`. That status has to count as a value that exists and is too long, not as a missing one, so it joins the check for oversized data. I check the type before the length, so a long non-string value reports not-a-string along with its type. An empty `REG_SZ` still counts as absent and sound. `size == 0` stays absent.

Callers must change. Comparing the result to `kSettingAbsent` is no longer enough, because a faulted setting has a real source but an empty `out`. Both trace `Open` functions should test `path[0] == '\0'` instead. Other callers of `ReadSetting` probably need the same look. I also want an exported `kSettingsInRegistry` beside `kSettingsKey`, true here, so that messages can mention the registry only where one exists.

Tests should pin down these cases. An oversized variable gives environment/too long, an empty `out`, and no registry read. A `REG_DWORD` value gives registry/not-a-string with that type recorded. A string longer than the buffer gives too long whether the query returns `ERROR_MORE_DATA` or oversized data. An empty string gives absent. A value of exactly `size - 1` bytes is read whole.